The pages selector has two problems. Its window number is a bare constant. Its service page is a hand-written triple {1, 8, 1014}, and the same numbers are repeated elsewhere, so they can drift apart. It also reaches the settings store, the mode catalogue and the menu server through global accessors, with a fallback when there is no window table. That hides its dependencies and makes it hard to test. The selector should refer to windows by shared named identities. It should take its collaborators from the ports it is given, and refuse to be made when any of them is missing.

Today the selector declares `kId = 1` and `kServiceWindow{1, 8, 1014}` as literals. The window class table registers it under category 1 with that id. The key sequence triggers repeat 1 and 1014 as raw numbers. The numbers agree only by convention. At run time the class calls `modeServer()` and `menuServer()` directly. `store()` picks between `windowTable()->store()` and the global `dataStorage()`. So the object quietly depends on whatever globals exist, and a test cannot hand it a fake catalogue. The other windows (alarm pop-up, empty page, message box) have the same literal identities, so I am moving them all to one shared header of named identities.

For the selector, I replace `kId` with `kIdentity = WindowIds::PagesSelector` and point `kServiceWindow` at `WindowIds::SonarDebug`. `store()` becomes an inline read of `ports().store`. A new private `catalogue()` returns `*ports().modes`, and every former `modeServer()` call goes through it. The constructor ends pane resizing through `ports().menus`. The class table can then register it by identity rather than by repeating category and id. I could instead keep the globals and only rename the constants. That would leave the hidden coupling and the table-or-global fallback, so I take the ports fully.

Because the accessors now dereference pointers, `make` must return nothing when the store, the modes port or the menus port is null. This check happens before construction, since the constructor already uses the menus port and the store. The existing no-page check stays. I update the header comments to say which ports the selector needs. Tests should pin down three things: `make` yields nothing when any of the three ports is absent, the selector still picks the stored mode and page from the injected store and catalogue, and the zoom-key service door still opens the sonar debug identity.